The hazard calibration tests check four target groups: stapes nonlinearity, place map, muscle and equal-energy anchor. Today they do it through four nearly identical test cases, each wrapping one shared helper. That is more scaffolding than the checks need and makes the suite harder to read. I want these four groups checked in a single test against the shipped parameter set, with the same non-empty requirement and the same detailed per-row failure message. No target may lose coverage.

Right now a small helper, ExpectAllPass, asserts that a row vector is non-empty and expects Pass() on each TargetRow. On failure it streams the target, condition, model value and unit, reference, tolerance and source. Four TEST cases exist only to call it, one each on NonlinearityRows, PlaceMapRows, MuscleRows and EqualEnergyAnchorRows with Parameters(). Two of those cases sit above the passive tuning test and two sit below it. That spreading out and the one-line test bodies are the whole problem. The checks themselves are fine.

I'll fold them into one test that takes Parameters() once as a const TModelParameters reference and loops over a braced list of the four row vectors. Inside the loop body goes what the helper did, so the helper can go away. One point matters for the ASSERT_FALSE on empty rows: it now returns from the whole test, not only from the helper. An empty group would therefore skip the groups after it. Since an empty group is a failure anyway, I accept that. Per-row EXPECTs still go on after a failing row, and the message still names the target, so it stays clear which group failed. Binding each element as a const reference to the initializer-list copies is fine. The passive tuning test and the grid test below it stay as they are.

The test has to pin down the same things as before. Every row in all four groups must pass on the shipped set, and no group may come back empty. I'll also add a short comment above the test saying what it covers, because the single test name now has to carry all four groups.